The scheduled download has no controls in the main window. Its timer and the Stop buttons do nothing for it, and the setup page has nowhere to show a schedule panel. The schedule box should appear in the setup page's right-hand column, under the clock, and Stop should halt a running schedule.

Right now the setup page builds a right-hand column as a QVBoxLayout. It holds the clock label lbeNow followed by a stretch, and that layout is a local in the constructor, so nothing outside can add to it. The main window wants to put the schedule box there. So I keep the layout in a member, m_side, and add a public addSidePanel that inserts each panel at count() - 1. That lands it just above the stretch, so panels stack under the clock in the order they are added and the stretch still pushes everything to the top. The alternative is exposing the layout itself or making the page build the schedule box, but that would tie the page to the schedule. A plain insert hook keeps the page unaware of what it hosts.

In the header I need the QVBoxLayout forward declaration and the member initialised to nullptr. It is set in the constructor, so addSidePanel must only be called after construction. That is what the main window does, right after creating tabSetup's siblings. A test should check that a panel sits between lbeNow and the stretch, and that two panels keep their insertion order.